The setup wizard service carries redundant code. The folder check wraps a single directory test in extra emptiness and existence tests. The portfolio-creation answer is bounced through an extra queued hop before its one-second delay. It should be simpler, with the same outcome.

Right now istniejeJakoKatalog rejects an empty url, then asks BytSystemuPlikow::urlIstnieje, and only then asks urlToKatalog. A path that is not a directory, or does not exist, should already fail urlToKatalog. So the call can probably stand alone, provided it returns false for an empty string. I still need to confirm that before I drop the guards, because the empty case is the edge a test should pin down, together with a missing path, a plain file and a real folder.

In useOrCreatePortfolioWithBlock, the worker thread creates the folder or fills blad via zErrno. It then queues a lambda onto this, and that lambda schedules the delayed call to blok. The extra hop looks unnecessary if DelayedOperations::addOperationAfterDelayWithBlock already delivers through this as its context object. Whether it can be called from another thread still needs a look. The old comment relied on the service outliving the thread. I keep that assumption and reword the comment to say the service waits for the thread, so it is alive to be the context. A test should check that blok still runs once, after the delay, on the service's thread.